Receiving a folder fails on file systems that do not support a no-replace rename: the final rename of the hidden folder into place errors out, while single-file receives already cope. Folder commits should work there too, and still never replace anything that appeared at the target meanwhile.

In TreeSink::commit the hidden folder is moved to m_final with renameat2 and RENAME_NOREPLACE. On a file system without that flag, renameat2 probably fails with EINVAL or ENOSYS, and the commit reports "cannot rename the folder". The single-file Destination has its own private move_into_place. It handles those errors by making a hard link and then unlinking the source, because a link fails just as surely when the target exists. I want one shared rename_without_replacing, declared in payload.h, that both callers use. It returns false with errno set, and EEXIST means something is already there. The replace case in Destination::commit stays a plain rename.

The link fallback is a problem for folders. Directories cannot be hard-linked, so on such a file system the tree commit still fails. The shared helper needs a fallback that also works for directories, and I need to check how it behaves there. It must never overwrite and must leave errno meaningful for the message built from strerror(errno). Tests should cover EEXIST when the target already exists, a successful move of both a file and a directory, and the fallback path if it can be forced.